When the runner hits an error while loading or preparing a game, it has no way to show that error in a proper window or let the user choose to carry on. The error should go to stderr and, when a display is present, appear in an error dialog. Where it is allowed, that dialog should offer an Ignore choice as well as Abort. Separately, the loading window draws with the CPU, so startup should not bring up an accelerated framebuffer.

The platform layer today has Platform_AskYesNo, which builds an SDL information message box and returns the chosen button. It has nothing for errors, yet the runner is gaining preparation steps that each carry a failure message, such as the one for extracting included files. I want one call that prints the text through PrintToStderr and then, if Platform_HasDisplay says there is a screen, shows an SDL_MESSAGEBOX_ERROR box titled "Error Messages". Abort is the default for both Return and Escape. Ignore has button id 1 and appears only when offer_ignore is set, which I do by passing a count of 1 or 2 over the same button array. The call returns true only when Ignore is picked. With no display, or if SDL_ShowMessageBox fails, it returns false, so callers abort. That is the conservative choice, because the user never had a chance to ignore the error. I am copying the AskYesNo pattern instead of adding general dialog plumbing, since SDL's message box needs no window or GL.

In Platform_Init I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The loading window paints with the CPU, so no GL context is needed for it. Tests should check three things: the headless path returns false after writing to stderr, Escape gives Abort, and Ignore is absent when offer_ignore is false. The callers in the loading code still need a look to wire this in.